The icon cache still takes its declaration of runChildAndWait from the resource server's header, which a comment marks as a stopgap. That function now belongs in the system library. While the icon cache waits for the export child, it should keep handling window messages through the application's shared nested loop. Pending quit requests must be preserved.

At present the icon cache includes the resource server header only to get runChildAndWait, and a comment says this lasts until the declaration moves down. I want the declaration to come from the system library's child-process header, so I drop the bridge include and add that one. The system layer should not decide how window messages are pumped. So when I call it to export an icon through the createCacheIcon child, I pass in the UI's nested message loop as a callback next to kChildExportTimeoutMs. Several parts of the program have their own hand-written peek loop today. The settings pump, for example, dispatches everything and mishandles WM_QUIT. Sharing UiApplication::runNestedLoop gives one behaviour: a quit stays queued for the outer loop. Store-app scanning gets the same hook through its thread wait.

The tests for the child process call runChildAndWait without this argument, so it is probably optional. They should cover the exit code, the timeout while the child is held, and quoting of arguments. A source path that contains a quote has to be refused rather than split into extra arguments.